The journal of kept writes, which a run leaves behind when it ends while the database is locked, is not trustworthy enough on the next start. Its values do not always come back with the type and exactness they had. Anything sitting at the journal's name is opened as if it were a journal. A journal the database refuses can be lost. Old-format journals held whole statements that the start runs. I want the next start to restore exactly what was kept, to touch only the plant's own tables and columns, and to set aside anything it cannot read or write, and say so.

Today the journal starts with "RuvFrame kept writes 1". Each value is written as its numeric variant type, a colon, and a payload. Most types are exact, and doubles are written in hexadecimal. The default branch, though, turns any other type, a decimal for instance, into text through VariantToString, so the value comes back as a string. Journals in that first format also carried whole statements on their "W" lines, and replay runs those statements as they stand. A journal is just a file next to the database, so a start would run whatever text a damaged or hand-edited file holds.

I'm moving to a second format, headed "RuvFrame kept writes 2". Each line holds data: an operation, a token, a table, a row written as "id:N" or "new:N", and then column, type name and value triples. The type names are fixed, such as i4, currency, decimal, double and text. A first-format journal is set aside, never run. Replay checks each line against a list of tables that may be written, in CADODatabase::kPlantTables, the tables of the schema file minus the table of written tokens, and against their real columns. Any line that fails sets the whole journal aside, good lines included, and nothing in it is run. I could keep the old format and try to filter its statements, but no filter over free statement text would be trustworthy. Data checked against the schema is simpler and easier to reason about. ProbeDatabase makes its own tables, so the test support has to pass them through SetJournalTables, read from its schema.

The file at the journal's name needs care too. It could be a symbolic link, to another journal or to nothing, or a folder, or a named pipe, and opening a pipe would probably block the start. So only a regular file counts as a journal. Anything else gets a message that it was left as it is. It must not be followed, read, replaced or removed. Writes kept while it sits there stay in memory and go in once the lock is gone, and the file a link points to stays byte for byte the same.

When the database rejects a journal write, say through a trigger that aborts an insert, the journal must not be deleted. It is set aside under ".unreadable" exactly as it was read. The rejected record goes to the dropped list, and a new Refused state in TakeOverJournal gives its own heading, kJournalRefusedText. Likewise, when the program clears the tokens it wrote, it must leave alone rows that another program's journal may still name.

The edge cases I want covered: each column type coming back in a real round trip, the lowest long and short, a byte of 255, a single 0.1, one third as a double, a negative currency, a long decimal, a fractional date, a boolean, text containing tabs, line breaks, backslashes and quotes, a number-like text stored in a MEMO that has to stay a blob, and a NULL. On the plant side, a row id with a condition tacked on, another program's table or the tokens table, a column name with an expression inside, the key column, a text where a number belongs, a malformed token, and a line with a trailing field. Several of these probably depend on the validator's exact rules, so I'll have to check each one.

The tests should pin down three things. A row written through the journal equals one written directly, in both value and storage type. Each kind of non-regular file at the journal's name produces exactly one message and is left untouched. Every bad journal ends up set aside unchanged, and the database state, including sqlite_master, stays as it was. The existing unreadable-journal test needs the new heading, so that it still exercises a broken line and not just an old-format file.